When a function's body changes and an existing expression index is computed over that function, the index keeps the keys the old body produced. Today the tool rebuilds such an index after the new bodies are in place, but only when no plan names it. If a procedure's plan names the index, the comparison says nothing and the index keeps its stale keys. The tool should report that case as unsupported, for both compare and plan, and must not treat the databases as matching.

calledBodiesChange returns false straight away when the index has no BodySQL or when UsedBy counts any user, meaning a plan names it. Otherwise it walks DependsOn to see whether a called routine's body differs. In AlterIndices a true result drops the target index so it is made again after the new bodies. When UsedBy is non-empty, control falls through to the Active comparison and nothing else. The drop and re-create cannot work in that case: the procedure whose plan names the index would need it before the new bodies exist. Leaving it silent is wrong too.

I'll add a NamedInPlan parameter that defaults to false. With it, the UsedBy test becomes a requirement instead of an exclusion, so one routine covers both halves and the dependency walk stays shared. A new branch in AlterIndices, for an index that exists in the target, then calls Ctx.NotDone with otIndex and the index name, and does not drop it. The test should build CHAVE with differing factors, name IX_CHAVE in P's plan, and check that both compare and plan exit with status 1 and that the message is on stderr.